When a border eats into a rounded corner, the curve left for the padding box can be larger than that box. For example, a div with only a 30px bottom border and `border-radius: 10px 0 0 0 / 70px 0 0 0` keeps a 70px-tall top-left curve inside a 50px-tall padding box. The inner clip then has curves that overlap or overrun its sides, so the background and inner edge are clipped wrongly. Inner and grown shapes should follow the same rule as the border box: curves that do not fit along a side are reduced together, in proportion, until they fit.

Today `roundedBorderBox` resolves the authored radii against the border box and scales them to fit. The shapes derived from it are not refitted. `shrink` subtracts each side's width from the adjacent corner components and zeroes a corner whose X or Y reaches 0. `grow` adds `d` to every component, clamped at 0. Neither checks the result against the new box. So `shrink` can keep a vertical radius larger than a padding box that lost height to a bottom border, since the top-left corner loses nothing. `grow` can push two neighbouring curves past a side. In the test case the padding clip comes out 0,0-100,50 with a 10/70 corner.

I want one helper, applied to any finished rounded rect, that works like the border box's fitting. For each side it compares the sum of the two touching radii with the side's length. It takes the smallest ratio over all four sides and scales every corner by that single factor. A single uniform factor keeps the curves' shapes, which matters more than fixing each corner alone. I'll call it at the end of both `shrink` and `grow`. Scaled values are cast to int, so they truncate. A corner that truncates to 0 in either axis becomes square, as `shrink` already does. Side lengths are clamped to 0 so an inverted box cannot give a negative factor. A zero-length side with non-zero radii gives a factor of 0, which squares every corner. I'll make the same clamp on `w` and `h` in `roundedBorderBox` to be consistent. Where else `grow` is used, probably shadow spread, still needs a look.

The test should pin the deep-bottom-border case. The border-box clip keeps 10/70 on 0,0-100,80. The outside padding clip on 0,0-100,50 becomes 7/50. That is 10 and 70 scaled by 50/70, with the 7 coming from truncation. It confirms the factor applies to both axes of the corner.